During a call there is no on-screen way to mute the microphone. Muting is reachable only through the global hotkey. Users want a visible mute key on the phone screen that shows pressed while muted, plus an M shortcut and a menu entry next to hold. Mute should end when the call ends.

Today the form lays out the screen group box with the caller labels and the delete button at (233, 31). The only mute path is the global hotkey handler, which calls request_mute(!is_muted()) directly. The call row already holds four keys, so I put a small checkable 消音 button in the screen's free corner at 231, 74, sized 34 by 20. That leaves the row untouched. The button gets no focus policy so that it does not steal keyboard input from the dialer. It also gets a 9-point font and the 消音 text as a fallback. MainWindow probably replaces that with the mute image stylesheet, hides the button until a call starts, and connects clicked to a shared toggle_mute.

That shared toggle ignores requests while idle. This lets the M key, the menu item, the button and the hotkey all behave alike. The checked state has to follow the engine's mute state rather than the click alone, so it clears when the call hangs up. That sync code still needs a look. The test should pin down several things. The button is visible during a call. M, a click and the menu item each flip the status between ミュート中 and 通話中. The menu gains 消音 after 保留. After hangup the button is hidden and unchecked.